We need a way to look at a rig without opening an external tool. A `flumpet view` command should show a rig glTF, or a scene file, in the browser: the colliders, the connectors and their limits, the fall, and the report. Today the glTF export only writes to disk. It also carries nothing beyond the document itself, so a viewer has no way to show where the character came from, the stability report, or the bone mapping. The export should be able to hand its bytes to a server directly, and the file should carry that extra information for a viewer to display.

Right now `exportGltf` runs the `Exporter` over the document and optional baked motion. It picks binary or JSON from whether the path ends in ".glb", writes the model into an ostringstream through tinygltf, and hands the string to `writeOutputFile`, which writes it as a unique temporary file. If the write fails, it throws a CommandError that starts with the path. There is no entry point that returns the bytes instead of saving them. The model's extras are never set, so the file knows nothing about its source, the stability report, or the mapping the rig maker found.

I will move the shared work into an internal `written` helper. It takes the binary choice as a flag rather than reading it from a path, fills in the report through an out parameter, and returns the bytes. `exportGltf` keeps its behaviour: it catches the helper's path-less CommandError and rethrows it with "path: " in front, so the message reads as before, and then calls `writeOutputFile`. A new `gltfBytes` serves a caller with no path; it throws the bare message and discards the report. Splitting it this way avoids a second serialization path and keeps the error text tied to where a path actually exists.

The notes go into the top-level `extras` under a "flumpet" key, so a viewer can find them without guessing. The source is included only if it is non-empty, and so are the report lines and the mapping rows (slot, joint, found_by, confidence). The fps is always included. It comes from the document's FrameRate with a default of 30. A value that is not finite, or is not above zero, falls back to 30, so the viewer never divides by something nonsensical. I still need to check whether any caller relies on `exportGltf`'s old three-argument form. The new notes parameter defaults to empty, so existing callers should compile unchanged.

The other pieces are the header's `GltfNotes` struct and the `view` subcommand wiring. Whoever calls the export probably has to fill the notes with the report and the mapping. A test should load the demo rig in the page and check a few things: the report is non-empty, the mapping count matches, the fps-based duration is right, and body positions at a seek time match the bake, scaled to metres.